If a zip archive is closed while a file is still being stored into it, for example by code that runs between the file's blocks, the archive can be finished with part of that file recorded as if it were the whole file. A cut-off file must never be listed or read back as a complete entry. The entries written before it should be kept.

Today the writer writes the local header for a file and then streams its data. When close() runs in the middle of that, it goes straight to commitWriter() and compact(). Nothing remembers that an entry is half written, so the partial entry can be closed and listed as a real file. To fix this I need to record the open entry's directory figures and its name when the header is written. That means a flag, a ZipEntryHead and the name, kept as members. I'll add a helper that close() calls before committing. The helper closes the entry raw as empty, with a checksum of 0xFFFFFFFF that empty data cannot have, so no reader accepts it. It marks the entry failed, adds it to hidden_, and appends it to entries_, where Close drops it.

Simply leaving the entry open is not an option, because the zip library would still close it. So I close it deliberately as broken. The flag has to be cleared in resetToClosed() and in failWriter(). If writer_ is already gone, there is nothing to close. A test should close the archive mid-file and check that the earlier entries stay listed and the partial one does not appear.